Today the program settings from lapora.ini are loaded in several pieces and at different moments. A start-up subset is read first, the full set is read later, and single keys are written on their own. The result is that parts of the program can hold a stale or partial copy. I want one owner of lapora.ini whose settings are in effect from the start, so that every change reaches everyone who reads them.

At the moment LaporaApp holds a plain ProgramSettings by value. In createMainWindow it fills only Ra_dm and cb_auto_temp_DB_MB_delete from LoadGlobalStartupSettings. It already hands that half-filled copy to RaceEngine and TF_Hlavni. Only later, in createSettingsWindow, does it overwrite the whole copy from LoadProgramSettings. The demo/simulator override of ed_FTDI_popis is then written straight into it. The engine reads defaults until that overwrite, and no one is told when the settings change. I am making a ProgramSettingsStore the member that owns the file. It loads once at the start and exposes current(). Changes go through update(), which emits changed so that listeners such as TcpServers can follow.

I keep a const reference m_settings bound to current() so that existing readers like RaceEngine and HardwarePage need no rework. It is declared after m_programSettings, so the initialiser order is right. settings() now returns const, and callers that mutated it must move to programSettings().update(), which still needs a look. The simulator override becomes a copy-then-update. Tests should pin down that edits from a page pass through the store and the servers follow.